A catalogue file that begins with a UTF-8 byte order mark loses its first track id when a track is added: the BOM sits in front of that line's id, so the next track number does not follow the true highest. A BOM-prefixed catalogue should get the next id after its highest, keep its stored bytes untouched, and log nothing.

Today AddMP3DoDB reads the raw file only for the mixed-encoding check. It then calls ensureUtf8File and takes the highest number from a second read through catscan::loadCatalogue. For a catalogue whose first line starts with EF BB BF, that first id is probably not recognised, because the three bytes sit before its separator. A file holding TRKID12 then TRKID4 would then not yield TRKID13 next, and the unreadable line may also be logged.

I will read the bytes once. If catscan::isWellFormedUtf8 accepts them, no conversion is needed: I strip a leading BOM and pass those bytes to highestTrackNumber. Only when the file is not well-formed UTF-8 do I run ensureUtf8File and reload with loadCatalogue, because the conversion changes the content. This keeps the mixed-encoding check and the scan on the same read in the common case. The BOM is removed only from the in-memory copy, never from the file, so the stored lines stay exactly as written. The test writes a BOM-prefixed CRLF catalogue with ids 12 and 4, adds one track, and pins down three things: the file still starts with the stored bytes, the last line's id is TRKID13, and there are no AddMP3DoDB log records.